Repeated searches on the same built network view, each run to the end and each reusing a search workspace, are slower than they need to be. Every call redoes a full pass that works out the cost of every step, even when nothing about the view or the rule has changed since the previous call. On small networks that pass is a large share of the search's time. Resetting the workspace after a search that touched most of the network is also slower than it could be. I want calls on an unchanged view to get faster. Results must stay exactly what a fresh search gives, including after the view is rebuilt in place from a different network.

Today GatherCosts walks every step entry on each call. It grows stepCost, calls StepCost for each entry, and overwrites blocked steps with kNoRoute. None of that depends on the start node. When there are no barriers, the result depends only on the view's arrays and on the rule, meaning whether the search is directed and whether it runs in reverse. So a workspace can keep stepCost and skip the pass when the same build and rule come back. To tell builds apart, I'll use a per-build stamp from the view, GetBuildStamp. It changes on every Build and Reset, and copies of a view share it. I'll encode the rule as two bits. Barriers can differ from call to call, so with barriers I use a stamp of 0, which never matches. I set stepCostStamp to 0 before the pass and restore it only after the pass completes. That way an interrupted or partial pass is never reused. I also re-read the data pointer after GrowTo, because the vector may reallocate.

Clear currently resets dist by scattered writes over settled. When a search settled most of the network, a straight std::fill over all the nodes is cheaper. I'll switch to the fill when settled holds more than a quarter of the node count. Both branches leave dist all kNoRoute, so the choice only affects speed.

The state struct needs the stamp and rule fields. The view needs the stamp: taken from an atomic counter, since views may be built on several threads, and renewed after Read inside Build. The test that matters rebuilds one view in place from a new random network on each round and keeps a single workspace across all rounds. The rule stays the same for runs of rounds, so a stale cache would be picked up if the stamp didn't change. The test checks that costs computed with the workspace equal fresh costs computed without it.